The project data check misleads people in two ways. A stage file full of garbage is reported as newer than this program, with the offset placed after the word was read. That sends people looking for an upgrade when the file is simply damaged or is not a data file at all. It should say the word is no version, at the byte where that word starts.

Bitmaps and blend tables that the player would refuse should also be reported, one failure per file. Each report should give the file and a short reason: missing, not a bitmap, a FIFO in the file's place, or a blend table that is too short.

Today a stage file whose first word is garbage, such as the bytes of "garbage!", gets the reason "version word: 1651663207 is newer than this program's 791, at byte 4". The check seems to treat any word above the current version as a newer format. That is wrong for a value that large. The offset also points past the word rather than at it. I want the version reader to tell "newer" apart from "no version". A word that no version of the program could have written should give "is no version (a damaged file, or no data file), at byte 0". Byte 0 is where the word starts. Where exactly to draw the line between a plausible newer version and garbage needs a look in the reader. Some bound above 791 is probably needed so that real future files still read as "newer". The existing newer-version and cut-short cases must keep their present texts.

The other need is that the data check should cover the bitmaps and the hbt blend tables the player loads, and name them with a reason as it already does for stages. The reasons should match what the loaders say at run time. The surface loader now reports "missing", "is a folder", "is a FIFO" and "not a bitmap". A blend table should report its size against the size it needs, as in "100 bytes, 65536 needed". I would rather share the classification of what sits at a path than rebuild it inside the check. If the check used its own wording, the two could drift apart and report different reasons for the same file.

A few edge cases matter. A FIFO in a bitmap's place must not be opened for reading, since that could block the check, so the kind of the path has to be looked at first. A missing optional bitmap like Debug.bmp still has to count as a failure here, because the expected case says so. The failure message for both bitmaps and blend tables is "%s の読み込みに失敗！", the player's own text, with the reason kept in a separate field.

The tests should build each broken file in a fresh copy of the sample project and run CheckProject. They should assert that exactly one failure comes back, with the right file, message and reason. The stage table changes only in the garbage row's expected reason.